The code is formatted by hand and the style drifts from file to file and even within one file. Some lines run past the usual width. Trailing comments are column-aligned in some places and not in others. Braced initializers are written both with and without inner spaces, and continuation indents vary. This produces noisy reviews and whitespace churn whenever someone touches a line. I want the transfer channel, its tests and the test helpers to follow one consistent, tool-enforced layout that anyone can reproduce by running the formatter. Behaviour must not change at all.

Right now the layout depends on who last edited a line. In the transfer channel, the calls to setCommonOptions in runGet and remoteFile run past the width the rest of the file keeps to. So do the deadline and stall computations in setCommonOptions. The TransferRequest fields and the RemoteFile enumerators pad their trailing comments into a column, so adding a longer field would realign the whole block. Braced initializers are written tightly, as in `{TransferChannel::Error, failure}`, `UploadSource source{bytes}` and `TransferRequest{}`. The two QMetaObject::invokeMethod calls in start() line their arguments up under the opening parenthesis. The test files and the FtpService helper share the same habits.

The root cause is that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around. So I want a single formatter configuration at the project level and to apply it mechanically everywhere. Then the next edit produces the same layout no matter who makes it. Judging by where lines now break, the column limit is probably 100. Other settings follow from the same reading. Continuation lines get an eight-space indent. Braced lists get spaces inside the braces. Trailing comments sit two spaces after the code, with no alignment. A constructor initializer list stays on the signature line when it fits, which collapses TransferChannel's constructor to one line. Template headers go on their own line, as in the `child` helper. Using-declarations are sorted, which moves `using FrmMain::FrmMain` between collectQuietly and waitForCollection in WatchedConsole.

I am deliberately not hand-tuning any output to look nicer. A few results are a little odd. In one test helper, the aggregate initializer for ResultRecord is laid out as a table. Another ResultRecord in the live test goes one member per line. The lambda passed to invokeMethod now starts on a fresh line. I accept these because a reproducible result is worth more than local taste. Tweaking by hand would just be undone on the next run.

The main risk is a change in meaning hidden in whitespace. Reordering using-declarations inside a class is harmless, because it has no effect on meaning. Line breaks inside string concatenations, like the START request in FtpService, keep the same operands in the same order. The if-with-initializer in finalCodes only splits across lines. Comments must keep their text and stay attached to the same lines, which matters for the explanatory notes in runGet and runPut. Macros such as QTRY_COMPARE_WITH_TIMEOUT only have spaces added inside the braced list argument. That still needs a glance, because a comma inside braces within a macro argument can be sensitive. Here the list stays a single braced argument.

Other sources in the project probably need the same pass so the style is truly uniform. That is the point of putting the configuration at the root and not in individual files. A formatting check in the build or CI would keep things from drifting again, though that is a separate decision.

For verification, no test logic changes. The existing transfer channel tests, the live room tests and the FTP service helpers should build and behave exactly as before. The useful extra check is idempotence: running the formatter a second time over the formatted tree must produce no changes. Otherwise the configuration will keep generating churn. I also want to confirm that the compiled output is unaffected wherever that is practical to compare.